The control panel mishandles its stored settings and some of its behaviour. A settings file that is cut short, or stored with other slider ranges, can put garbage into the volume and range sliders. A stored sound driver that the platform no longer offers is dropped silently instead of falling back to "null" with a notice. A duplicated "language" key keeps the first value, unlike every other setting. The failure sound plays even when Sounds is switched off. When the panel is resized, the sound and language gadgets in the settings row drift apart or overlap. All of these should behave predictably.

Right now, load hands the stream straight to volsld->load and rangesld->load, reads the driver with readvstr, and passes it to soundcombo->activate without checking the result. If the file ends early, the reads probably return zeros and the sliders take them. If the file was written when a slider had another range, its stored position means something else in the current one. If activate fails because the combo has no such driver, the combo probably keeps whatever it showed before. init2 then calls snd_driver on that entry and succeeds, so the user never learns their driver was refused.

For the sliders I want the panel to own the ranges. A new static loadslider first checks with wholevints that all four var numbers are present, then reads min, max, size and pos. It applies pos through slider.set only when min, max and size match the slider's own lmin, lmax and size. I use this instead of patching the slider's own loader so that loader stays generic for other callers, and because this decision belongs to the panel. For the driver, a stream without a whole string just writes the current settings and returns. Otherwise, a non-empty driver that activate refuses sets a new baddriver member. init2 treats baddriver like a failing snd_driver: it activates "null", switches to it, and shows "Bad sounddriver". An empty stored driver is not treated as bad. The header needs the loadslider declaration and the baddriver field, which starts at 0.

loadlang keeps the first "language" key it meets because of a found flag. Everywhere else in the file a later scalar overwrites an earlier one, so I drop the flag and let the last value win. A comment will say so, so nobody restores the old rule.

The layout bug comes from the four gadgets in the settings row: soundlab, soundcombo, langlab and langcombo, the first three a quarter wide and langcombo taking the rest. layout only knows leftcol, rightcol and fullwidth. soundcombo as leftcol keeps its left edge aligned while soundlab's right edge is centred. langlab as rightcol keeps its right edge aligned while langcombo's left edge is centred. So on resize, neighbouring edges move differently. I add an innercol whose left and right edges are both edge_centered, and use it for the two middle gadgets. Now every shared edge moves in proportion, and only the outer edges keep their distance to the window.

Two smaller points. build calls gui_minsize directly, so the window's load cannot know the minimum and cannot refuse a stored size below it. Calling w->minsize(400, 370) records minw and minh on the window and still applies them to the gadget. playfailure ignores the Sounds switch. Adding a settings.soundson check makes it match tmsg::set, which gets the same guard.

Tests should cover these cases:
- a slider block with a different min, max or size leaves the slider untouched;
- a matching block with an out-of-range position ends up in range, if set clamps as I expect;
- a stream cut inside a slider block or before the driver string changes nothing it lacks;
- an unknown driver leads to "null" and the notice in init2, while an empty driver does not;
- two "language" keys give the second value;
- playfailure stays silent with Sounds off;
- a stored panel size below 400 by 370 is refused.